Importing a batch of reports is slower than it should be, and a failed replacement is not fully clean. Every entry checks the name twice, looks the layout table up in the catalogue again, and jumps back to the originally selected folder, so the same folder's objects get reloaded between entries. The new identifier is also taken outside the transaction that deletes the old row and writes the new one, so a failure can still use up an identifier. Bulk imports should run faster and each replacement should be all-or-nothing. Relative paths and the final selected folder must behave as they do now.

Today ReplaceObject calls checkNameFree, then takes a new identifier with GetNextID, then edits the layout dataset with the insert hooks, apply and verbose prompts suspended. Only after all that does it open an rz::ApplyTransaction around the apply. On top of that, posting the appended row fires beforePost, which runs CheckReportObjectExist, a second check of the name that was just verified. checkNameFree also calls dialect.quoteTable on every call, and going by the comment in the constructor that means a catalogue lookup each time. In an import of many entries these repeated costs pile up.

The ordering is the more serious problem. The identifier is allocated before the transaction exists, so if the apply fails, the number has probably already been consumed on the connection. I plan to open the transaction first and run the name check, the identifier allocation, the delete, the append and the apply inside it. Whether GetNextID really rolls back with it depends on m_incId using the same connection, and I still need to confirm that. The cancelUpdates for the not-written case moves until after the transaction has been destroyed, so the local cache is discarded only once the database side has been rolled back.

For the duplicate check I will set a flag, m_nameChecked, right after checkNameFree succeeds, and reset it with a scope guard. beforePost skips CheckReportObjectExist only while that flag is set, so an ordinary edit in the UI still gets its check. The guard is declared after checkNameFree on purpose: if the check throws, the flag was never set and the transaction unwinds. For the quoting, I already compute the quoted layout name in the constructor, so I will store it in m_quotedLayoutTable and have checkNameFree reuse it. I prefer that to caching inside the dialect because the constructor already does this work once.

The exchange side has a matching cost. importEntry remembers the current folder and relocates the tree back to it after every entry. Consecutive entries usually target the same folder, so this back-and-forth reloads that folder's objects each time. I will remember the folder once in SaveToSource and SaveCurrentToSource, return to it at the end through a small returnTo helper, and pass the remembered folder into importEntry.

One edge case follows from that. ResolvePath resolves relative paths from currentFolderID(), and without the per-entry restore the current folder is now whatever the previous entry targeted. Relative paths would then resolve from the wrong place. So I will split out a resolvePath that takes its starting folder explicitly. importEntry passes it the selected folder, and the public ResolvePath keeps its current behaviour by passing currentFolderID(). The bCurFolder branch uses the selected folder too, still refusing the root and the style-sheets folder.

Tests should cover several cases. A multi-entry import with relative paths must land every entry relative to the folder selected at the start, and that folder must be selected again afterwards, including when an entry fails. A replacement whose name is taken elsewhere must leave the old row intact and must not advance the identifier counter. A failed apply must leave no partial delete and must discard the pending cache changes. An ordinary post outside ReplaceObject must still reject a duplicate name.